When a message box, a confirmation, a modal screen or a report preview closes, the window that opened it does not always become active again. Some window managers leave the focus nowhere. The main window then sits there inactive, and its Alt-key shortcuts and menu accelerators do nothing until the user clicks it. The window that asked should be active again once whatever it opened has closed. The exception is when another modal window has come up in front in the meantime, because that window must keep the focus.

Today showBox, QtDialogs::confirma and QtDialogs::exec all parent their window on askingWindow(), which returns the active modal widget or else the active window. The preview path does the same with PreviewWindow. Nothing that asks for activation runs after the box or screen closes. Whether the asking window gets activation back is left to the window manager, and sometimes it does not give it back. So the cause is not in our parenting. We simply never ask for activation back.

I want one shared helper, declared in the header next to askingWindow, so the report preview can call it too. It should not call activateWindow straight away. Callers often open the next box or screen right after one returns, and stealing activation at that moment would fight with it. So I defer the call with a zero-delay QTimer::singleShot, using asking->window() as context so the timer is dropped if the window dies. When it fires, it does nothing if the window is hidden, if it is already active, or if a different modal widget is up. The last check keeps a newly opened modal in front.

In exec the screen is not destroyed by us, but the asking window could be deleted during the nested loop. So I hold it in a QPointer and check it before use. I also skip the call when asking->window() is the screen itself, since reactivating the dialog that just closed makes no sense. showBox and confirma keep the raw pointer because their exec is short and the parent owns the box. Tests should pin three things: after a box closes, the main window becomes active once events are processed; a second modal opened right after keeps activation; and a hidden asking window is left alone.